When a PostgreSQL statement cannot be held by a server cursor (a data-changing WITH, or SELECT INTO), the engine falls back to running it directly. To decide this, it reads the SQLSTATE back out of the last error message text. That ties the behaviour to how the message happens to be worded. Engine errors should carry the server's SQLSTATE as a value of its own, alongside the native code, so that callers can test it directly. The error display should also be able to show an error's category by name without linking the engine.

Right now the cursor path in the statement's execute method catches an EngineError when opening the server cursor. It rethrows if a user transaction is open or if nativeCode() is 0. Otherwise it takes messages().back() and compares it with the literal strings "SQLSTATE 0A000" and "SQLSTATE 42601". Only on a match does it go on to run the statement directly. This depends on pgError putting the state as the last message in exactly that form. Any change to how messages are assembled would quietly break the fallback.

I am adding an optional sqlState argument to the EngineError constructor, stored next to the native code and exposed through an accessor. It stays empty when the server gives no state. The cursor check then compares the state against "0A000" and "42601" directly. Parsing the message is the obvious alternative, and it is exactly what I want to get rid of. A separate per-engine exception type would be heavier than a field every engine can fill.

The nativeCode()==0 guard can go. An empty state matches neither value, so errors without a server state are rethrown just as before. The user-transaction guard stays unchanged. For this to work, pgError has to pass the result's SQLSTATE into the new argument, which I still need to check and probably wire up. ODBC errors should fill it too.

In the same pass I am adding an inline categoryName next to the category enum, so the error display can name categories without linking the engine. The tracer's output method is now called trace rather than emit. Every call site has to move with it: prepare, execute and error tracing here and in appendRows, the procedure-preparing code, Firebird and SQLite. A test should check two things. First, a data-changing WITH run outside a user transaction falls back and succeeds. Second, a genuine syntax error still surfaces, because it is 42601 and so runs directly, then fails with its own error. Inside a user transaction the original cursor error should propagate. The state should also be readable from a caught PostgreSQL error.